Hiding a face within an oval does more copying than it needs to. Before hiding an area, the whole area is saved, and afterwards everything outside the oval is put back, so the samples inside the oval are saved only to be thrown away. I want just the part that stays visible saved and restored. The result must not change: every sample whose middle lies inside the oval is still hidden, in every plane, for full-resolution, packed 4:2:2 and 4:2:0 frames alike. There should also be a test that pins this down, because a mistake here leaves parts of a face showing.

At present `obscure_area`, when given an oval, copies the whole loaded view into `scratch.before`. It then hides the area, and `keep_outside_oval` walks the rows. For each row it works out the first and last sample column that stays hidden, clamps them to the view, and copies everything outside that range back from `before`. When a row has no hidden sample (last < first), it copies the whole row back. The range for each row is computed only after hiding, so the save beforehand cannot know what it could skip.

I want to split that function. The per-row range work becomes `hidden_spans`, which runs before hiding and stores one `cv::Range` per row in the scratch, so the vector's storage is reused from frame to frame like the other scratch images. `copy_outside` then copies only the samples outside each row's span, and the same function serves both for saving into `before` and for putting it back. One option is an ellipse mask with a masked `copyTo`. That would mean drawing and keeping a mask image and rasterising the oval a second time, and it might not match the sample-middle rule or the shared chroma of packed 4:2:2, which the current range code already handles. Reusing the ranges keeps one definition of "inside".

An empty row is encoded as `Range(cols, cols)`. With that, the first copy covers the whole row and the second copies nothing, with no special branch. The shared 4:2:2 chroma, the subsampled chroma planes and the clamping stay in the range computation, so they still need to come out the same as before. `RegionScratch` gains the spans vector, and the call site has to copy into `before` through the spans rather than with `view.copyTo`.

The test needs a picture where every block's mean differs from every sample in every component, including the averaged 4:2:0 chroma. A checkerboard of 2x2 blue and yellow cells does that. I use an oval with fractional bounds and run it through I444, YUY2 and NV12, each with its own chroma step. For each sample I compute its middle in frame pixels, (x / across + 0.5) * across, test it against the oval equation, and count the inside samples that are left unchanged. That count must be zero. This needs the frame-format lookup and the test frame helpers included.